The document can only hold 2D toolpaths, so the prototype 3D machining passes have nowhere to live alongside the regions and 2D output. The document needs to hold 3D toolpaths as well, and closing a document should discard them. Otherwise stale 3D passes would outlive the model they were computed for.

Right now Document keeps Regions and Toolpaths, each with slot 0 reserved, plus machining parameters, the profile library and the post definition. None of these can carry 3D passes. I'm giving Document its own container, TTNOutRegionArray3D from toolpaths/toolpath_model3d.h, rather than squeezing 3D data into the 2D Toolpaths array. The two element types probably differ, and mixing them would complicate every consumer of the 2D array. The 3D passes are a prototype, so I'm not copying the reserved-slot convention. They start at index 0, and I'll note that next to the member so nobody assumes otherwise.

Close() resets Regions and calls ClearToolpaths on the 2D array, and it now has to clear Toolpaths3D too. Other places that reset or rebuild the document probably need the same treatment. I still need to check whether ComputeExtents or any saving code should take the 3D passes into account. A test should confirm that after Close() the 3D container is empty, and that the first 3D pass lands at index 0.